The Windows build of the platform layer now needs the pieces a single running instance relies on: a per-user runtime folder, a shared block with its lock and owner claim, cleanup of abandoned blocks and of old temporaries left by interrupted writes, checks on another process's user and executable, and making an existing tree private. The Windows self-test program does not exercise any of this, so a regression would go unnoticed until the application misbehaves. The self-test should cover these behaviours end to end on Windows, and run them with the existing checks.

The self-test's main runs the file, registry and elevated-script checks against a scratch root and then removes that root. Nothing in it touches the single-instance side of the platform layer. That side is becoming real on Windows: the header now says a shared block is a file mapped into memory with byte-range locks on the file handle, processOfCurrentUser compares token user SIDs (through a processUser helper that ownerOnlyDescriptor now shares), processExecutablePath reads the image name of a process, and userRuntimeFolder lives under the user's temp folder with an owner-only access list. I want one more check function, called after elevated and before cleanup, that exercises all of it.

For the shared block I open the same path twice within one process, as two SharedBlock values. Because the locks belong to file handles, the two handles behave like two separate users. This lets me test the owner claim without starting a helper process. The first open must report the block as created, leave the file owner-only and give zeroed memory, which I check at the last byte of 64. A byte written through the first handle must be visible through the second, whose open must not report creation. After the first handle claims ownership, the second must see the block as owned elsewhere and fail to claim it. Once the claim is released, the second handle must no longer see an owner.

Abandoned-block cleanup needs two cases. While the block is owned, removeAbandonedSharedBlocks with the "in" prefix and ".blk" suffix must return 0 and keep the file. After both handles close without deleting, a companion file with a ".cmp" suffix must go together with the block, and the count must be exactly 1. Reopening and then closing with the delete flag must leave no file behind.

For removeStaleTemporaries I create four names next to a target Setup.xml. Two match the numeric pattern, one has a non-numeric middle part, and one belongs to another file. I set the modification time of all but one numeric leftover to two hours ago by adjusting the FILETIME as a 64-bit tick count. With a limit of 3600 seconds, only the old, matching one may go: the result must be 1, the fresh matching file must stay, and so must the malformed name. The other file's leftover is outside the pattern, so it is not checked.

For the process queries I compare processExecutablePath of the current pid against executablePath. I use a case-insensitive comparison because Windows paths can differ in case. processOfCurrentUser must be true for the current process and false for pid 0, and the path of pid 0 must be empty, since that pseudo-process cannot be opened this way.

Finally, for makeTreePrivate I build a small tree with a subfolder and a file. I first require that the file is not owner-only, so the later check means something. After the call, the root, the subfolder and the file must all be owner-only. The runtime folder check comes first: it must exist as a directory and be owner-only. All of these use the existing ownerOnly, writeBytes and CHECK helpers.